The "全部导出PDF" (export all to PDF) command in the child window opens its save dialog with no suggested file name, so users have to type one every time. The dialog should propose a name taken from the open project's window title, and this export should behave like the other PDF-book exports.

Right now dxBarExportAllPdfClick saves the shown briefing, works out the scope from the current tree index, and then asks Prompter::current().saveFile for a target. It passes an empty default name, a "PDF 文件|*.pdf" filter and the "pdf" extension. If the user cancels it returns. Otherwise it calls PdfBookCommand::run with the target, the options from optionsOf(ProjectFields, true), and the verb "导出". This handler builds its own prompt, so it is the place that loses the document's name. Other entry points probably repeat the same prompt-then-run steps.

I'd rather not just put windowTitle() into the empty slot here. I'll move the prompt, the cancel check and the run call into one helper on PdfBookCommand that takes the title as the suggested base name. Then every caller gets the same dialog and the same wording. The helper has to keep the cancel path doing nothing. It also has to clean up a title that may hold characters a file name can't use. A test should check that the suggested name comes from the title, and that cancelling produces no file.